A key with many user IDs uses far more arena memory than its texts take in the file. Every user ID record reserves the full fixed-size text room, even for short texts. Reading such keys should cost roughly what their texts occupy, with every text still read back intact.

Today each UserIdRec is taken from the key arena with room for a full QEL_USER_ID_TEXT_SIZE text. Text sits first in the struct, so the unused tail of a short text is stranded between fields. A key with thousands of short user IDs wastes most of each record. The arena is a bump allocator, KeyArenaFree.next and .left, and nothing is taken from it between allocating the record and finishing its text. So I can hand back the tail of the last piece. I move Text to the end of the struct and add an arena helper that shrinks the last piece from taken to kept bytes. Both sizes are rounded to KEY_ARENA_ALIGNMENT. The helper does nothing unless p plus the rounded taken size is exactly the arena's next pointer. A per-length allocation would need the text length before reading it, so shrinking afterwards is simpler.

The reader calls the helper with offsetof(UserIdRec, Text) + got + 1 so the terminating zero stays. A text cut at 255 keeps everything. The helper is a no-op when the record is not the last piece, for example if it came from a fresh block (probably still worth checking). A test should lay down thousands of user IDs of every length up to past 255, across several arena blocks. It should check each Kept and Text, so no text overwrote another, then read the following key normally.